Formatting across the source tree has drifted. Trailing comments use one, two or several spaces before the `//`. Some template member functions put the template head on its own line and others do not. Some lines run well past the width used elsewhere. Case labels and include order differ from file to file. Reviews pick up whitespace noise because of this. I want one consistent layout applied to this header and the files around it, with no change to behaviour or to any declared names or values.

In this header, the trailing comment on `FileError::OutOfMemory` sits behind a run of padding spaces. On `m_nextLf` it sits two spaces behind. The three members `m_cutAtClose`, `m_written` and `m_buffer` carry hand-aligned comments padded to a column that does not match the rest of the file. `findParsed` and `keepParsed` each put `template <typename T>` on a line of its own. Other files show the same drift: case labels are split from their `return`, some statements run long, and one include block lists `<cmath>` after the POSIX headers. None of this is a bug. It is inconsistency that some editors rewrite and others keep, so unrelated whitespace turns up in reviews.

I would rather run one formatter over the whole set than hand-fix these spots. Hand edits would drift again, while a formatter reapplies the same layout every time. The choices the results point to are:
- one space before a trailing comment, with aligned runs of comments packed to the tightest shared column;
- short template heads joined to the declaration;
- short case labels kept on one line with their `return`;
- wrapping at about a hundred columns;
- sorted includes.

The risks are small but real. Include reordering could break a header that quietly depends on what an earlier one pulled in, so the reordered blocks still need a build to confirm. Comments have to stay attached to the member they describe after realignment. No constant values, signatures or control flow may change. The existing tests should pass untouched. A check that running the formatter over the tree leaves it unchanged would keep this layout from drifting back.